The engine sends a mixer channel's level for every voice it updates, every block. Each voice's level goes through its own setParam call, and each of those calls reads the channel and clamps the voice again. When one level applies to all voices up to some count, that is a lot of repeated work on the audio path. I want a way to hand a channel one level for voices 0 to n−1 at once. It must leave the mixer in exactly the state the per-voice messages would have left it, including the lanes that skip an identical target.

Today the kMsgLevel case in CSourceMixer::setParam does everything inline. It maps a NaN level to 0 and clamps it to ±kMaxLevel. It picks the channel with clampChannel and the voice with clampVoice. If the new target matches the lane's current targetLevel bit-for-bit by memcmp, it does nothing. Otherwise it stores the target and clears that voice's bit in both the settled and quiet masks. A caller that wants the same level on many voices has to repeat all of that once per voice.

I'll split the logic into two parts: a static levelTarget that sanitizes the level, and a static takeLevel that applies it to one lane of a channel. kMsgLevel then becomes a single call. The new setLevelForVoices resolves the channel and the target once, then loops takeLevel over voices 0 to min(voices, kMaxVoices)−1. Doing it this way keeps the bit-identical skip and the mask clearing in one place, so the batch path can't drift from the single-voice path. I could have called setParam in a loop instead, but that repeats the channel lookup and the sanitizing per voice, which is exactly what I'm trying to avoid.

On edge cases: a voices value of zero or negative makes the loop do nothing, because the count is taken with min and the loop only runs while v < count. Values above kMaxVoices are capped at kMaxVoices. The header comment, the MixerUnit wrapper and the engine route table change along with this; the wrapper also keeps its message record matching what the last voice's message would leave. A test should apply a level to n voices both ways and compare targetLevel, settled and quiet across all lanes. It should cover NaN, values beyond the clamp, and a repeated identical target that must leave a settled lane settled.